Pages in the lobby's web pane do not react to the pointer. A style sheet that uses :hover or :active has no effect, so links and buttons never light up or press. Adding that reaction also needs drawing and hit-testing to stay cheap on long pages. Today every draw walks the whole document, even when only a thin strip is exposed, and finding the element under the pointer would do the same on every move. Wanted: hover, press and leave restyle the page where its sheets ask for that. Drawing and pointing should cost roughly what the visible part of the page costs.

Right now `Draw` hands the clip straight to litehtml's `document.draw`, and `LayOut` just renders at a width. There is no path for pointer events at all, so `on_mouse_over`, `on_lbutton_down` and the rest are never called. If I simply forward every move to `on_mouse_over`, litehtml does a full-tree point search and re-evaluates hover styles each time. That also happens on pages whose sheets never mention pointer states. On a long page that is wasteful, and so is drawing a thin damaged strip by visiting thousands of elements that cannot touch it.

My plan is a scoped object that, for the duration of one draw or one point lookup, sets litehtml's `skip` flag on subtrees that paint nothing near the rows in question. It clears them again on destruction. I rely on litehtml consulting `skip` only in drawing and point finding, so nothing else observes the flag. That assumption is worth rechecking against the litehtml version we ship. I prefer this to filtering in the container's draw callbacks. The callbacks would still be reached after the full traversal, so only the skip flag actually saves the tree walk.

To know what paints where, I measure each element once and cache the result until layout or a restyle invalidates it. The measurement covers the element's border box, the inline boxes for inline elements and table rows, and a list item's marker line. It also covers the union of its children's rows, with a subtree end index so a skip can jump over the whole subtree. The traversal is iterative, so deep pages cannot exhaust the stack. Origins are the subtle part: litehtml draws table groups, rows and cells from the table's origin, but finds them under the pointer from each parent. So I track both origins and take the union of the two. Table groups and rows are never set aside, because the table draws them itself, so only the cells' contents get skipped. Children of inline elements and rows are not set aside either, because their boxes make up the parent's own boxes. A fixed-position element is drawn wherever the pane shows it, so every ancestor is marked as always kept. The root always stays. An element that is already skipped is left untouched, so restoring does not unskip it. Glyphs can overhang their boxes, so I widen the band by twice the tallest font plus one. The container has to record that tallest font as fonts are created.

For the pointer, a move first finds the element under the pointer using the same narrowing, over a one-row band. If it matches the element from the last move, I return without calling litehtml, since hover state cannot have changed. Leave, down and up forget the last element, so the next move reports again. I keep the last element as a shared pointer, and the destructor must drop it before the document. Any restyle reported as a change invalidates the painted cache. If the page's sheets cannot style pointer states, which the bounds check reports, pointer events are accepted and do nothing.

The bounds checker needs a flag for sheets that name :hover, :active or :visited, or that escape characters. The container needs the tallest-font tracking.

Tests should pin down four things. Drawing a clipped strip should give the same pixels as a full draw, including table cells, list markers, inline spans crossing the band and fixed elements after scrolling. The point lookup should return the same element with and without narrowing. Repeated moves over one element should cause no restyle. A page with no pointer-state sheets should never report a change.